Repository calls that fetch a playlist's guide, programmes, details and lists still reach for whichever playlist session storage last started, rather than the playlist the caller is working with. When playlists switch, or a call finishes after another playlist was opened, data and watched marks can be read from or written to the wrong playlist's box. Every such call should act on the session its caller holds, and a call with no playlist selected should keep nothing. The guide screen tests must keep passing against this, running with a real per-playlist box.

Today `StorageRepository` keeps a single current session and hands it out through `activeSession()`. `ContentRepository::getPrograms(streamId)` and `getDetails` take no session, and the list loaders default theirs to empty, meaning "use the active one". I am dropping that fallback. Storage will only remember its last session so it can end it and close its box, and every Xtream, M3U and guide call will take a session explicitly. A null session has no account and keeps nothing. I am not keeping the defaulted parameter as a convenience, because any caller that forgets to pass a session would silently fall back to whatever playlist happens to be current, and that is the bug itself.

In this guide test fixture, the fake repository's `getPrograms` override has to take the extra session argument, though it can ignore it. The fixture's own `session` member goes away. I build the `PlaylistSession` over `session->dataBox()`, which probably now comes from the shared temp-storage base, so the watched list lives in a real box rather than under a null one. The content bloc is given that session through `setSession`, so its previews and watched marks land in that box. The same change is needed in the live-screen tests, where the direct `storage.saveStringData` and `getWatchedContents` calls become `saveString` and `watchedIds` on the session, and the channel services also get the session.

The "no guide at all" case used to call `loadXtreamGuide(channels)` and relied on ambient state for the failure. Now that the session has to be passed, I give it a separate session over the same box but with an empty `PlaylistAccount`. There is no server to ask, so the load should fail. The test should then pin down that `load.ok` is false, that the guide events report failure, that the rows stay, and that Enter still plays the channel.